The receivables schema test that checks old order items gain their key without losing rows currently runs schema upkeep over the entire program schema. It should only exercise this subsystem's tables and the parameters the yearly roll-forward reads. That keeps the test focused, and unrelated tables in the wider schema cannot make it fail or report changes on the second pass.

Right now the test creates a legacy MyISAM pedidoitens table and inserts duplicate rows. It then calls db::RunSchemaUpkeep(db) twice. It expects no failures, three distinct iditem values, a vlliq sum of "44.96", and an empty change list on the second run. That one-argument call probably walks the whole program schema. So failures or changes from every other table land in this test's report, and the idempotency check ends up depending on the entire schema rather than on receivables.

I'll build a QList<db::TableDef> by filtering db::ProgramSchema() by name. The kept tables are pedidoitens and contasreceber, plus caddepartamento, cadparametos and cadmoeda, which the yearly roll-forward reads. Both upkeep calls will get this same list, so the second run checks idempotency over exactly the set the first run touched. This depends on RunSchemaUpkeep accepting an explicit table list, and I need to confirm or add that overload. Filtering ProgramSchema() is better than hand-writing table definitions because the test keeps tracking the real definitions. The name cadparametos looks like a possible misspelling. I need to check it matches the actual schema name, or the filter will silently drop that table. The assertions on row counts and the sum stay as they are.